When an OSM extract cuts across the coast, or the coastline has a gap, some coastline ends join no ring. The assembled land polygons are still used, so the land behind those open ends comes out as sea. Only a warning says this may happen. Such a coastline should not decide land and sea at all. The map should then be land everywhere, with the coast drawn as a line, and the user should be told why and that land polygons can be supplied instead.

Today ReadCoastlineLand hands its polygons to the sink whenever landPolygons is above zero. The pipeline sets landEverywhere only when landPolygons is 0. CoastlineWarning has three cases. With no polygons it says the coastline "closes no ring". With polygons but some openEnds it only warns that land may be drawn as sea. It also notes data errors the program mended. The cause of the bug is that open ends leave land out of the polygons, and the renderer then fills that land as sea.

I'll add a bool usable to CoastlineSummary, set to landPolygons > 0 && openEnds == 0. Every consumer tests usable instead of recomputing the condition. ReadCoastlineLand emits features only when it is usable. The pipeline's landEverywhere keys off !usable. DescribeCoastline marks the polygons "(not used)". CoastlineWarning folds the no-ring and open-ends cases into a single message that points at --land. The missing-program error should mention --land too.

I'm choosing to drop the polygons rather than keep a partial result. Partial polygons put sea on land, which is worse than land everywhere with the coast drawn as a line. The header comments on the struct, ReadCoastlineLand and CoastlineWarning need updating to match.

Tests should pin down three things. An extract with a cut coast gives no sea background. A clean extract still places land and sea correctly. The benchmark map, which has no coastline, is land everywhere.